The reported-p check assumes every p is two-tailed. When a paper reports a one-tailed p, or a table has a column saying a test was one-sided, the check compares that p against the wrong value. It then flags a correct p as inconsistent. A one-tailed p above .5, which can only come from a test in the other direction, has no sensible verdict. A reported p of 0 is judged like any other value, although no t can give it. Text such as "= ns" is not read at all.

What I want:
- The check should judge a p on the tail it was reported for, never halving or doubling it to make it fit.
- An other-direction p should be recognised as its own kind of consistent.
- A p of zero should be reported as impossible.
- Per-row tails should come from the `tails_reported` column.
- All of this should be checked against an independent SciPy reference.

Today `checkP` and `recomputedP` compute only the two-tailed p of the typed t and compare the reported p's range against it. The verdicts are Consistent, Inconsistent and DecisionError, and the test helper `pWord` maps those three with a nested ternary. Everything else falls to "decision_error". That is fine while there are three verdicts, but the header now gains `ConsistentOtherTail` and `Impossible`. If I left the ternary alone, a new verdict would be printed under the wrong name and the test would pass or fail for the wrong reason. So I am turning it into a switch over every enumerator, the same way the CLI's `pVerdictWord` does. The compiler can then warn about a missing case, and "impossible" is the value returned after the switch.

The semantics live in the stats code. It adds a `Tails` argument that defaults to two-tailed, so existing callers are unchanged. The one-tailed case uses the upper tail at |t|. A one-tailed p above .5 is judged only against the other tail, 1 − P(T > |t|). A reported zero is Impossible, and also a DecisionError when the t's p is at or above alpha. I am deliberately not trying "halved or doubled" fits. Doing so would make almost anything pass and would hide real reporting errors.

The hard part is trusting these numbers, especially the other-tail p, where the range flips because that p rises with |t|. Hand-picked expectations in C++ would just restate my own reasoning. Instead the test reads a CSV produced by SciPy via tools/reported_checks/p_tails.py, whose path comes in as `P_TAILS_REFERENCE`. That probably needs a compile definition in the test's build file; I still need to check how the existing reference paths are wired.

Each row carries the t as typed, df, the reported p, the tails, the expected verdict word, a column that says whether the other tail was used, and the expected p. The test pins down several things:
- The verdict.
- The recomputed p, to a relative 1e-12 of SciPy's value.
- That `recomputedP` agrees with `checkP`'s recomputed value, under QCOMPARE's fuzzy comparison for doubles, whenever the judged tail is not the other one. Without a reported p, nothing can point to the other tail, so the comparison does not apply there.

I also guard against a truncated or empty file by requiring at least 20 rows and exactly seven cells per row.

The parser now accepts "ns" after "=", so I am adding rows to `parsesP` for "= ns" and "p = n.s.", both read as greater than .05. I am also pinning "< ns" as unreadable: "less than not significant" has no meaning, and it must not slip through the relaxed rule.

Edge cases worth covering in the reference data:
- "> .5" in one-tailed mode, which points to the other tail even at exactly .5, while "= .5" does not.
- "< 0" and "= .000" as zero.
- Negative typed t, since the tails use |t|.